The PDF check for the Emoji row is weaker than it should be. It only expects the smiley in the PDF text. The thumb with its skin tone and the heart are left out, because the machine had no font that could draw them. With a symbol font now part of the dependencies, the PDF should hold that emoji text too.

When a PDF text check fails, the message shows only the missing text and the start of the PDF. It should also say which font the text relies on and where it comes from, and list the installed fonts that have those characters. That way a missing font is recognised at once instead of looking like a bug in the letter.

Today each row's `inPdf` texts go through a single `EXPECT_TRUE(pdfText.contains(text))`. On failure it prints the text and the first 2000 characters of the PDF text. The Emoji row expects only "Jane 😀 Doe" in the PDF. Its comment explains that no emoji font is present, so the thumb with its skin tone is not expected. The Cjk row expects its name, address and memo in the PDF with no note about fonts at all. Both rows depend silently on what is installed. When the word processor has no font for a character it draws a box, and the character is missing from the PDF's text.

I want the Emoji row to demand the rest of its text as well: the part of the memo from the thumb with the skin tone through the heart with its variation selector. That is what the row gives up today. I am relying on Symbola coming from `scripts/install-deps` as the fonts-symbola package. I still need to confirm that the install script really adds it, and that Symbola covers the skin-tone modifier and the heart. If it lacks the modifier, the row fails on every machine, and I need to know that before tightening it.

I give the row a `font` field, a short human description such as "Symbola (fonts-symbola)" or "Noto Sans CJK (fonts-noto-cjk)". I could instead check for the font in setup and skip the row when it is absent. I don't want that: a skip hides a real loss of text in the letter, and a missing dependency should fail loudly. Matching by family name is also brittle, since CJK families come in regional variants under different names. So the failure message names the expected font and the install script, then lists the installed families that actually have every character of the missing text. A developer can then see whether no font has them, which means install the dependency, or whether one does and the word processor still lost the text, which is a real bug.

`FontsWith` walks `QFontDatabase::families()`, builds a `QRawFont` from each family, and asks `supportsCharacter` for each code point from `toUcs4`. Some characters have no glyph of their own and fonts commonly lack them, so counting them would empty the list. These are whitespace, the zero-width joiner U+200D, and the variation selectors U+FE00 to U+FE0F, and I skip them. An invalid raw font counts as not having the text. `QFont(family)` may resolve to a fallback family, so the list is a diagnostic hint rather than proof. That is fine for a failure message. The helper only runs when a check fails, so walking every family costs nothing in the normal case.

`Row` is built by aggregate initialisation. Putting `font` after `minPages` means the two rows that name a font must spell out `1` for `minPages`. The other rows keep working untouched because `font` defaults to `nullptr`. Rows without a font get an empty suffix, so their messages stay as they are. The message is assembled as a `std::string` conditional so both branches have one type.

The test should pin down that the PDF of the Emoji row holds both the smiley and the thumb-and-heart text. The Cjk row keeps its three texts, now with its font recorded. When a check fails, the output should name the font, the install script and the matching installed families.